The command-line tool has no way to work with self-organising (Kohonen) maps, even though the library already implements them. Users want a `som` command that trains a map of a chosen size on a data file, optionally standardising the data and fixing the seed, and saves the map to XML. They also want `som apply`, which assigns each row of a data file to a cell of a saved map. Both should support JSON output, and bad sizes or missing arguments should fail cleanly.

The XML reader today has a single entry point, ReadXmlMatrix. It scans the stream for the next matrix element, optionally matching a dataid, and copies the text up to the matching end tag. The scanning and capturing logic is specific to matrices, and its error messages say "matrix". To load a saved map I need the same scanning for a different element name, so I am splitting the scan into CaptureXmlElement, which takes the element name and returns the captured chunk. ReadXmlMatrix becomes a loop over it. Copying the scanner would leave two copies of the depth tracking and truncation handling to keep in sync, so I am not doing that. Error texts now use the element name, and the "not found" message moves into the capture function. The matrix path should behave as before, which still needs checking. The tool also has to include the kohonen header. I am adding a fuzz corpus generator for map XML covering a fresh map, a trained one with a comment full of markup characters, a cyclic map with infinite or NaN statistics, and two maps in one document.

The tool test should pin down several things. Training reports a grid of hits with 4 rows of 6 that sums to 150 for iris, and it reports the label column. The apply step reports 150 rows with non-negative distances. Setosa rows never share a cell with the other species. A 0x4 size, using a data file as a map, and calling `som` with no arguments should all fail.